The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned differently in others, long expressions run past the line width, and some initializer lists pack several entries on one line. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. The whole code base, this header included, should match the formatter's output so reviews show only meaningful changes. Behaviour must not change.

In this header, the data members of ModelView (tm, dwm, currentRow, ID, freq) carry trailing comments placed one space after the widest declaration. The row helpers addRow and deleteRow align their `//` one space after the wider deleteRow declaration, and the unlimited() declaration also has a single space before its `//`. The formatter settings call for two spaces before a trailing comment, with comments in a consecutive block aligned to one column. So the only fix here is whitespace. Each comment block moves one column right and stays aligned, and the lone comment on unlimited() gets its second space. Declarations, defaults, comment wording and member order all stay exactly as they are. I would not hand-tune the alignment to look nicer, because the next formatter run would undo it. The formatter's output is the standard.

The same pass has to run over the other sources so the tree is uniform. That includes the sweep snapshot struct's comments, the dialog test's table, which goes to one entry per line, and the long QStringLiteral expressions in the preset editor, which get wrapped. Some of those wraps look awkward, such as the deeply indented QByteArray data rows in the table test, but I will accept them rather than fight the tool. Nothing functional should move, so there is no new behaviour to test. The project should still build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.